Editor dialogs currently take their record key through a public field, pbTekKey, and report the outcome through public fields too, such as pbOk. Callers poke these fields directly. Editors should instead be opened with an explicit edit request and report the key and result through accessors. That way the contract between a caller and an editor is clear and can be enforced. The user-edit web test must follow suit.

Right now this test's open helper assigns e->pbTekKey = key before calling loadRecord() and show(). After a save it checks e->pbTekKey > 0 to confirm that a new user record got a key. Editors are moving off these public members. The editor tests are switching to setRequest(EditRequest::ofKey(key)) as input, recordKey() for the current key, and editResult().saved in place of pbOk. This file has to match, or it will stop compiling once the fields go away. I'm keeping the helper's shape: set the request, then load, then show. I'm not adding a key-taking constructor, because the other editor tests use the same setRequest pattern.

The save test should still assert that recordKey() is positive after save(). This file has no pbOk check to convert. Whether UserEdit already exposes setRequest and recordKey through a shared base needs a look. I'm assuming it does, like the other editors.